When a case gives a material stream no mole fractions at all, either no list or an empty one, the import does not treat it as a stream of unknown composition. So it never takes a composition signature from a neighbouring stream of the same material. Streams on either side of a mixer are not seen as the same material either, so compositions are not carried across mixers. Such streams end up without the signature their neighbours have. I want them to take it, as streams with only some fractions unknown already do, so that streams of the same material are grouped alike.

`Fractions::Partial()` today is true only when some entry of the list is marked unknown. A stream whose list is missing or empty has no entries at all, so `std::find` over `known` finds nothing and the stream counts as fully known. It never goes into the `partial` map that `AssignCompositionSignatures` fills from its neighbours, so it gets no `CompositionCRC` this way. The fix is for `Partial()` to also return true when `x` is empty. A stream with no fractions is then simply one whose entries are all unknown.

That change reaches `AgreesWhereKnown`. It currently returns false when the two sizes differ, and an empty partial stream would always differ from a known neighbour. It also reads the neighbour's entries as if all were known. The caller works around part of this: it skips the check when the source's `known.x` is empty. I would rather put the rule inside the function and drop that special case from the caller. If either side gives nothing, the two agree. If both give lists, the sizes must match, and an entry is compared after `RoundMoleFraction` at the grouping tolerance only where both sides know it. I rename the second parameter from `full` to `other`, since the source need not be complete. The source's unknown entries should not block a match any more than the partial stream's own do.

The second gap is topological. `SameMaterialNeighbours` crosses units on the path and tees listed in `kSplit`, but not mixers. A mixer's outlet and inlets are the same material, so I add `CaseClass::Mixer` to `kSplit` and widen the comment above it. A mixer can join streams of different known compositions. When fractions are known, `AgreesWhereKnown` guards against that. When they are not known, the outlet takes whichever inlet reaches it first. The order of propagation in `AssignCompositionSignatures` probably decides this, and it still needs a look to see whether that order is acceptable.

Edge cases follow from the rule. Two streams that both give nothing agree. Lists of different lengths still disagree when both are non-empty. An entry known on only one side is ignored. An empty-listed stream with no same-material neighbour that has a signature stays without one, as before.

A test should cover several cases:
- A stream with an empty fraction list next to a fully known stream across a tee takes the known stream's signature.
- The same holds across a mixer.
- A stream with no list at all takes the signature too.
- A partial stream whose known entry differs beyond the tolerance, where the source also knows that entry, is not given the signature.
- An entry the source leaves unknown does not block a match.
- Lists of differing non-zero length still do not match.